When the atlas pictures cannot be reached, "Open" shows only "Please close Corvane, load your Corvane CD, and start again." On a system with no real CD this is a dead end. The user cannot tell which folder was checked, where that drive led, or how to point the program at a copy of the atlas kept elsewhere. The message should keep its first line and also explain these things.

Today `openPath` checks whether the pictures under `vGraphicsPath` can be reached. If they can, it calls `showAtlasWindow`. If not, it shows a Critical "Error" box with one fixed sentence. The sentence gives no hint that the drive letter goes through `platform::DriveTable`, or that the mapping is set in a config file. I will leave that first sentence as it is and add a second line after a newline. The second line names the Maps folder that was checked (`vGraphicsPath` plus "Maps\\"). It shows what `platform::resolve` made of that folder, or "no such drive" when it resolves to nothing. It also gives an example mapping line and the path from `DriveTable::configFilePath()`.

The example uses the folder's own drive letter, upper-cased, when the second character is a colon. Otherwise it falls back to "D:". Title, icon and buttons stay the same. The tests compare message texts exactly, so they need to match on the first line only. The failure test should check that there are two lines and that the second contains "D:\Maps\", the resolved host path, the config path and "D: = ".